Several window plugin test files each keep their own copies of the same small helpers. These build NWindow execMethod lines, turn JSON into a script line, and run the host app with a manual clock. The copies can drift apart and add noise. Each test should use one shared definition instead.

This test file defines its own `call` helper, which wraps `execLine` for NWindow execMethod, along with `line`, which dumps JSON plus a newline, and `play`, which runs the host app with `--manual-clock` against the sandbox data directory. The sibling window tests define the same functions almost word for word, and some also define `syncCall`, `waitFor` and `middleOf`. I'll move these into one shared header in the window test directory, under a `window_test` namespace. Each file then includes that header and pulls the helpers in with a using-directive, so call sites stay as they are.

The file-specific helper `at`, which rewrites the page field, stays local. It depends on `line`, which now comes from the shared header, so both the declaration order and the unqualified lookup need to work. The header has to bring in Json, the HostAppRun and sandbox helpers, and probably the image headers for `middleOf`. It also needs to avoid clashing with each file's anonymous-namespace names, such as `page` and `show`. Behaviour must not change, so the existing tests themselves are the check: they should pass unchanged.